The results table still carries leftover naming that says nothing about what it does. Its object name is "lv". Its public click handlers are called lvClick and lvColumnClick. Its headers are included by paths that do not show whether a part is GUI-free logic or a widget. This makes the table hard to find in tests and hard to read. The table should be renamed so its object name and entry points describe their purpose: opening the clicked Link cell and sorting by the clicked column. Its includes should use the project's new core/gui layout. Behaviour must stay exactly the same.

Today ResultsView::SetUpTable names the widget "lv". It connects the header's sectionClicked signal to lvColumnClick, which sorts through m_sortState. mouseReleaseEvent calls lvClick when a release counts as a click, and lvClick opens the watch page address of the row under the cursor through ShellOpen. The names describe a list view rather than the action, and callers such as the results view test drive sorting directly through lvColumnClick. I want the names to say what happens, so I am renaming lvClick to OpenClickedLink and lvColumnClick to SortByColumn. I am keeping the bodies untouched so behaviour cannot drift.

The include paths also change in the same pass. ResultsModel, Sorting and WatchPage now live under core/table, while ShellOpen, CellLooks and ResultsView itself live under gui. I will sort the includes to match. Other files move with this change as well. The ResultsView header declarations and its comment naming the table "resultsView" need updating. The results view test needs the new object name, the new SortByColumn calls and the VideoRecord type. The HistoryDialog and SummaryWindow tests need the MainWindow includes and names. Anything else that calls findChild with "lv" or calls the old method names still needs a look, because a stale findChild lookup would fail quietly at runtime rather than at compile time.

Tests should pin the new object name "resultsView" and keep the accessible name "Results" unchanged. They should also keep the existing check that clicking the first Link cell after SortByColumn(ColumnViews) opens idB, and after a second call opens idA. That confirms sorting still toggles and the click still resolves the row that is shown.